Converting a video whose timestamps or stated length are corrupt or deliberately forged can make the converter run for hours. A huge jump between two frame timestamps, or a wildly inflated duration, makes it repeat the same picture over and over to fill the gap. Conversion should stay bounded by something reasonable. One picture should never be held on screen for absurdly long, and the output should not run far past the source's real length. Well-formed videos must come out exactly as they do today.

Today convertVideo maps each decoded frame to an output slot by scaling its timestamp difference from the first stamp with slotsPerTick. It then encodes the current picture repeatedly until the frame counter reaches that slot. After decoding, it keeps repeating the last picture up to llround(from.seconds * rate). Neither step has any upper bound. A single forged pts far in the future turns into millions of duplicate encodes. The same happens with an inflated from.seconds in the tail loop. That is where the hours of encoding come from.

I want to clamp in two ways. First, no picture is held longer than a minute of output slots, so a slot may be at most frames plus longestHold. Second, no slot lands well beyond the source's end. I put that limit at from.seconds times 1.1 plus one second, which leaves room for small timing slop so legitimate files aren't truncated. When from.seconds isn't positive there is no end to trust, so those bounds become INT64_MAX and only the per-hold cap applies. I clamp with std::min over the three values, which needs <algorithm>, and <cstdint> for INT64_MAX. The tail loop's end becomes the smaller of sourceEnd and frames plus longestHold, keeping its old target when from.seconds is positive, but when it isn't, the tail now holds the last picture for up to a minute where before it added nothing. One detail: I clamp after the frames == 0 reset, so the first frame still lands at slot 0. Backward stamps still yield a slot below frames and simply emit nothing, as before.

Tests should feed a stream with a giant pts gap and check the output length is at most about a minute per hold. They should also feed an overstated duration and check the output stops at most about a minute past the last decoded picture. Finally, a normal clip should still produce the same frame count as before.